The codebase mixes British and American spelling. The API and identifiers say "Color" (TColor, SearchUsedColors, ColorUsageLines), but some file names, comments and user-visible labels say "colour". This makes headers harder to find and leaves the benchmark's printed label inconsistent with the function it times. Everything should use the American spelling, "color": file names, include paths, comments, local names and printed labels. Behavior must stay the same.

This benchmark pulls in the search and nearest-index headers by their "colour" names, and its comments talk about a photograph's spread of colours and the colour search. One of its timed steps is labelled "colour usage report" even though it calls ColorUsageLines. The API itself already says Color everywhere, so only the file names and prose disagree. The cheapest consistent fix is to rename the headers to color_search and nearest_color_index and follow the spelling through. Adding "colour" aliases or forwarding headers would only keep the split alive.

Renaming the headers means every includer must change at once, or the build breaks. That covers the search implementation and its unit test, which also renames the test's local helpers to Colors and UsedColors, plus the CLI command file. I'll grep for any remaining "colour" in includes and the build file lists. Files the header comment names, like similar_colours.cpp, probably need the same rename, and that is worth checking. The only output that changes here is the printed label for the usage-report step. Anything that parses benchmark output may need updating. A build plus the existing colour-search unit tests still passing, with only their include and helper names changed, is the check that matters, since no logic moves.